When a project file gives one of its own keys twice, the reader quietly keeps the second value and says nothing. This happens for COUNTRY, the folder keys, IGNOREPATHNAMES, DESCRIPTION and CURRENTOBJECT. A CAMERA line given twice reads the same camera a second time. Inside an image block, a key that appears again always opens a new, unnumbered image, so the image before it loses its values.

The wanted behaviour: the first occurrence stays, and each later one is reported with its line number and the line where the key first stands, then left out. The project's status should show the damage. Users can then see why values differ from what they expect.

Today `firstGroup` handles COUNTRY, the directory keys and IGNOREPATHNAMES by simply assigning, so a later line overwrites an earlier one. DESCRIPTION reads its lines into `project_.Description` again. CURRENTOBJECT sets the current object from whichever line comes last. `readCamera` takes only the value, resolves the file and reads it, so a doubled CAMERA line loads the same camera twice. In `readImageLine`, any key already in `blockKeys_` is taken as the sign of a new block whose number line is damaged, and `startUnnumbered` is called. That is right when the line before holds no key and may be a broken number line. It is wrong when someone just repeated a key: the block is split, and the rest of the image's values go to an image the file never numbered.

For the project's own keys, I want a small `metAgain` helper. It keeps a `QHash<QString, int> ownKeys_` from key to first line number. On a repeat it calls `NoteNotTaken` with "the key stands in line %1 already", sets `tsFieldUnreadable`, and tells the caller to skip the line. This matches what `readTwice` already does for files and the first-wins choice I am making in the parameter, camera-file and group-member readers.

DESCRIPTION needs extra care because its value spans lines. If I only skipped the key line, the following description lines would be misread. So I let `readDescription` consume them, keeping the first text and restoring it afterwards. For CAMERA, `readCamera` now gets the reader and the whole line so it can report through `readTwice` after the file is resolved and found. A missing file is still reported as missing first. The camera-list branch passes `cameraLine` the same way.

In image blocks, `blockKeys_` becomes a hash holding line numbers so the note can name the first line. A repeated key now starts an unnumbered block only when `pendingLine_ > 0`, meaning a keyless line stands before it. Otherwise `leaveOutDoubledKey` reports the line and skips its value lines. It reads value lines only while `ImageBlockKeyHasValueLines(imageKey)` holds and the first token is number-like, and hands the first other line back. The note counts the skipped value lines and uses the singular for one. The case with no block open still goes to `startUnnumbered` as before.

A second case is a key line written twice in a row with the values after the second copy. Skipping the second copy together with its values would lose the data. Instead, `leaveOutRepeatedKey` peeks at the next raw line. If it carries the same key, the line is dropped and reported, so the values that follow go to the first copy.

The reader needs `PeekRawLine` and `DropRawLine`, which keep `line_` and `lineNumber_` intact. It also needs a `Refuse` overload that takes a message and a line. Tests should pin down the following:
- A doubled COUNTRY or folder key keeps the first value and names both lines.
- A doubled DESCRIPTION keeps the first text and does not leak its lines.
- A second CAMERA line for the same file is reported once and not read again.
- A repeated image key with values after a keyed line is left out along with its values, without creating a new image.
- A repeated key after a keyless line still opens an unnumbered block.
- A key line doubled back to back gives its values to the first copy.
- Every such case sets `tsFieldUnreadable`.